When a file send ends because the link went away, the finished message reports only the bytes the peer actually received. The undelivered bytes still sitting in the link are taken off. The page's sent total does not get the same correction. It keeps every byte the link accepted, so after a dropped connection the total and the send message disagree. The sent total should match what the message says was delivered. That way a user comparing the two after a disconnect sees one consistent number.

Today LinkWriter counts sent bytes as the link consumes them. In WriteAll, each step that consumes bytes adds step.counted to the outcome. Publish later folds unpublishedCounted_ into the atomic counted_, which the report hands out as "to add to the sent total". In Finish, for a file job that ends with the link and where config_.undelivered is set, the code subtracts min(outcome.done, undelivered()) from outcome.done. So the SendResult reflects what reached the peer. But counted_ already holds those bytes and nothing takes them back. That gap is the whole discrepancy.

My fix is to compute the lost amount once, subtract it from outcome.done as before, and also subtract it from counted_ when the job is counted. Finish calls Publish first, so the pending counts are already in counted_ when I take the lost bytes back. Only the published counter needs adjusting. Taking the correction out of the running total keeps the report's single delta as the only channel to the page. The alternative would be to hold back counting for file sends until they finish, but that would lose live progress in the total. A negative delta is simpler. It does mean counted_ and SendReport::counted must become signed int64. Between reports, a correction can outweigh what was added, because the reader may already have drained the earlier additions. Publish then needs an explicit cast from the unsigned unpublishedCounted_ when adding to the signed atomic.

There are edge cases. The min keeps lost at or below outcome.done, so done never underflows. I only touch counted_ when entry.job.counted is true, because uncounted jobs never added anything. I'm assuming counted bytes equal consumed bytes for file jobs, which is probably true, but step.counted is tracked separately from consumed and needs a check. Whoever consumes SendReport::counted on the page side has to accept a signed value and may need to clamp its total at zero. I still need to look at that caller. A couple of long lines in Cancel, WriteFile and WriteAll also get rewrapped for formatting, with no change in behaviour.

A test should drive a counted file send whose link ends while some bytes are reported undelivered. It should check that the sum of report deltas equals the result's done. It should also check that a report taken after a prior drain can carry a negative counted. A matching uncounted send should leave the total untouched.